Reading text from a window that belongs to another program comes back empty when that window is an edit field. The tool should return the field's actual contents, and it should not hang indefinitely when the owning program has stopped responding.

Right now textOf sizes a buffer with GetWindowTextLengthW and then fills it with GetWindowTextW. For a window in another process, those calls probably don't ask the control at all. Instead they return the caption Windows keeps for the window. An edit control holds its text internally, so the caption is empty or stale and we get nothing useful. The answer is to ask the window directly with WM_GETTEXTLENGTH and then WM_GETTEXT.

A plain SendMessage would block forever on a hung target. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit. If the length query fails or times out, the function returns an empty string. If the copy fails, copied stays zero and the result is also empty. The text can change between the two messages. Since the buffer size is passed as wParam and we resize to the reported count, a longer text would probably just be cut off rather than overrun the buffer. A test should read a cross-process edit field's typed contents and confirm that a hung window returns empty within the timeout.